Some parts of the plug-in's interface still fail the readability check that a test applies to every painted text and mark. The text caret in editable fields uses JUCE's default colour, not one chosen to read on the field. Scroll-bar thumbs in the chat pane can fade into the chat background. A text button whose caption is longer than the button draws it squeezed or cut, because JUCE's fitted text shrinks the glyphs or truncates them. Every caption should show whole and at its natural width, and the caret and thumbs should be readable on their backgrounds.

Today drawButtonText works out its own copy of JUCE's caption indents. The yIndent is the smaller of 4 and three tenths of the height. The corner size is half the smaller of the button's two sides. Each side's indent is the smaller of 0.6 of the font height and 2 plus the corner size divided by 4 or 2, depending on whether that side is connected to a neighbour. The caption then goes through drawFittedText with up to two lines. The font comes from JUCE's default text-button font, which has no idea how long the caption is. When the caption is too wide, drawFittedText compresses the glyphs horizontally, and at worst it drops characters. The readability test now treats both of those as a cut text.

To fix this, I override getTextButtonFont. It starts at JUCE's size, the smaller of 16 and 0.6 of the button height. It then steps down half a pixel at a time until the caption's string width fits the space between the indents. It stops at 7 pixels, because below that no caption is useful anyway. The indents depend on the font height, so the fit check must use the same indent arithmetic that drawButtonText uses. I move that arithmetic into two helpers in an anonymous namespace. captionIndent gives the indent for one side. captionWidth gives the button width minus both side indents. The font search and the drawing then use one definition, and they cannot drift apart.

I keep the painting in drawButtonText as it is, still through drawFittedText with two lines. Once the font fits on one line, drawFittedText has no reason to squeeze. I could instead pass a minimum horizontal scale of 1.0 to drawFittedText, but that would only trade squeezing for cutting. Changing the font size is the only way to keep every caption whole.

For the caret, I add a CaretComponent::caretColourId colour to applyScheme, next to the TextEditor colours. It is textHi, run through readableOn against bgCard, the field's background. The caret then looks like the text it sits in and still meets contrast. For the scroll bar, I override drawScrollbar. It builds the thumb rectangle from the thumb start and size along the bar's axis. It takes the thumbColourId colour, brightened by 0.25 when the mouse is over it, and passes it through readableOn against bgChat, since these scroll bars belong to the chat pane. It fills the thumb inset by a pixel with rounded corners. I ignore the mouse-down flag. Both overrides need declarations in the header, with short notes on what they guarantee.

Edge cases: a button narrow enough that captionWidth is zero or negative. The loop still ends at 7 pixels because the height check is part of the condition, whatever its order. drawButtonText already skips drawing when textWidth is not positive. An empty caption has zero width, so it keeps the full size. A caption that is still too wide at 7 pixels gets drawn at 7 and may still be squeezed, and the test would flag it. That is probably better than an unbounded loop.

The test should confirm that every text button in the UI draws its caption at full width, neither compressed nor truncated. It should check that the caret colour and the scroll-bar thumb, including the hovered thumb, meet the contrast threshold against their backgrounds. It should also check that a button with a short caption keeps JUCE's original font size.